Encoding strings is slower than it needs to be. Every string the encoder considers for its string cache gets its own hash, computed over its UTF-8 bytes with a per-process key, even though the interpreter already hashes str objects and keeps that hash. The key setup also pulls in Linux-only headers for random bytes and clocks. The cache should be keyed by the interpreter's own str hash. Timezone names written for IANA datetimes must still match equal plain strings in the cache, and encoded output must not change.

Today `encode` turns a str into a UTF-8 view and passes it to `encode_string`, which probably hashes the bytes through `Options::string_hash` before looking in the cache. That hash walks the whole string on every encode, and it depends on a `process_key` seeded from `getrandom`, with `clock_gettime` as a fallback. A str caches its own hash, so `PyObject_Hash` on the value costs almost nothing after the first call. I will make the caller supply the hash, give `encode_string` a hash parameter, and drop `string_hash` and its key from the options file. `find_string` needs a look so that it uses the supplied value.

Only strings the cache may admit need a real hash: non-empty ones that pass `admits_string`. For the rest I pass 0 and skip the work. The awkward case is the IANA branch of `encode_datetime`. There the text is built natively from the zone key, or is the "<unprintable object>" fallback, so there is no str object to hash. I will add a small helper that decodes the UTF-8 into a temporary str and returns its hash. It reports decode or hash failures as errors, and it also skips empty or non-admissible texts. This hashing must happen before `put_tag` writes anything, so a failure leaves no partial tag in the output. Rebuilding the str is cheaper than keeping two hash schemes, and it keeps the keys consistent: a zone key and an equal plain str must land on the same cache entry.

A test should encode a list that holds an IANA datetime and a plain str equal to its zone key, and check that the second occurrence is served from the cache as before. It should also check that empty strings and strings over the admission limit still encode correctly, and that output bytes match for repeated strings.